The command-line front end keeps no record of completed quiz sheets, so a user's progress is lost between runs and can't be reviewed. It should keep a progress record in the user's data location by default. Users also need `--record FILE` to point it at another file, for example in tests.

Right now the CLI main fills in CliOptions (data directory, read-only flag, seed, write fallback, login password) and parses `--data`, `--seed` and `--login`, each taking a value. Anything else goes to usage(). CliSession is gaining a recordFile option and opens a SqliteRecord only when that path is non-empty. So main has to supply the path. Otherwise the CLI keeps no record at all, while the desktop app falls back to defaultRecordFile().

I'll set options.recordFile from tally::defaultRecordFile() before the argument loop, then let `--record` override it, the way the desktop's AppOptions does. That means including the sqlite_record header and adding `[--record FILE]` to the usage text. `--record` fits the existing loop unchanged: it needs a value, so "i + 1 >= argc" already covers a missing argument. defaultRecordFile() may probably return an empty path when no user location exists, and CliSession then skips the record, which is fine. A test should check that `--record` puts sheets in the given file, which the `record` command can list, and that a bare `--record` prints usage.